A gzip member whose header sets any of the reserved flag bits is accepted today. The decoder skips those bits, and decompression goes on as if nothing were odd. Such a member may carry fields that nothing can interpret. It should instead be reported as damaged, whether it is the first member or a later one in a concatenated stream. The result should be the same as for other malformed input.

Right now `GzipInflater::run` reads chunks and calls `beginMember` whenever a new member starts. It then hands the buffer to `isal_inflate`, which parses the header itself and ignores the reserved bits of the flag byte. Nothing in this loop looks at the header bytes, so a member with 0x20, 0x40 or 0x80 set decodes normally. The flag byte is the fourth of a member, at offset 3. My plan is to check it before the decoder consumes it. I could try to ask the decoder for the parsed flags, but as far as I can tell it drops the reserved bits, so I would have to dig into its state for something it never records. Watching the raw bytes is simpler.

The tricky part is that a member's header may be split across reads. So I keep `memberTaken`, the number of bytes the decoder has taken from the current member. I reset it to zero when a member begins and advance it by the difference in `avail_in` across each `isal_inflate` call. The check fires only when offset 3 lies inside the bytes currently offered. That way it happens exactly once per member, even if a chunk ends mid-header. When it fires, the error goes through `damaged` like the other malformed-input cases. Tests should cover a lone member with 0x20 set, and a valid member followed by a second one with 0x80 plus FNAME. Both should come back damaged, which confirms that `memberTaken` resets on later members.